Rebuilding an animation from a schedule of screens (as when duplicate frames are removed) composes every screen at the full canvas size, even when all frames draw only in a small part of it. On large canvases with small frames this wastes memory and time for nothing. The work also goes ahead with no memory budget check, so a very large animation can run out of memory instead of being refused up front with a clear reason. The output should stay exactly what it is today, but at a cost set by the area frames actually draw in.

Today `PlaySchedule` builds a `ScheduleBuilder` straight from the source animation. The builder holds `scene_` and `beforeLast_` as `PlaybackScene`s of `source.Width` by `source.Height`. It also keeps the last target screen, and it tries and replays frames at that full size. Nothing in the builder accounts for memory. It holds several full screens at once, and every frame it draws from a screen carries pixels of its own. So a big canvas costs full-screen buffers for every scene, and no budget can stop the work early.

Outside the area where frames draw, every screen shows nothing. So I compose in that area alone. I build an `ActiveArea` from the source, hand `active.Local()` to the builder, and map the finished animation back with `active.ToScreen`. `ChangingArea` and `RemoveDuplicateFrames` are moving to the same local view, so the schedule's screens and the builder's screens probably line up in size. That still needs a check against how the schedule entries are made. I could instead teach the scenes to skip empty regions, but that would spread the concern through `PlaybackScene` and every caller. Cropping once and restoring once keeps it in one place.

For the budget I take two claims in the constructor, both named with the local dimensions. `screensClaim_` covers the three screens held beside the scenes: the one to show, the last one shown and the emptied area. Its text names the screen size as "Rebuilding frames on W x H pixels". `framesClaim_` starts at zero and grows as new frames arrive. Frames taken from the source share its pixel buffers and cost nothing new. So I seed a set of buffer pointers with the source's frames and grow the claim only when a frame's `Pixels` is not null and is not in the set yet. Both `TryAppend` and `ReplaceLast` have to claim. A replaced frame is never given back, which keeps the count on the high side rather than low.

There are edge cases. A blank frame with no pixel buffer must not be counted. The same new buffer used twice must be counted once. The seeding uses the local source's frames. If `Local()` gives frames new buffers, those are counted as held rather than as new, which is probably fine because they belong to the view and are not the builder's output. I should still confirm how `Local()` builds them.

Tests should check three things. An animation whose frames sit in a small corner of a large canvas should come out of `PlaySchedule` with the same frames, positions and screen size as before. An animation that already fills its canvas should be unchanged. With a tight memory limit, the rebuild should fail through the claim before any work is done, and should not exhaust memory.